The simulated printer keeps every byte of a job in memory for as long as it runs. For long or fast load runs this only grows, even though the backend already stores the stream to a file. I want a way to run the simulator so that it holds a command only until that command has fully arrived. Everything else must stay exactly the same: the replies, the command list with its offsets and sizes, and the byte position in error messages. Load and speed runs then stay flat in memory and can still be trusted.

Today `sim::SimPrinter` appends every fed byte to `m_buffer`. `m_pending` marks where the whole commands end, and `Stream()` returns the entire buffer. The parameterised `SameRepliesWhateverTheChunks` test feeds a recorded stream in chunks of 1, 7, 4096 and the whole size. It checks the reply letters, `RepliesSent()`, `Complete()`, that `Stream()` equals the input, and only that the number of `Commands()` matches a fresh decode. Nothing in it would notice if offsets drifted once bytes were thrown away.

The plan is to give the printer a switch that drops the bytes of whole commands. The backend sets it from the `stream-only` URI option. The obvious shortcut would be for the backend to clear or trim the buffer itself. That breaks the recorded command offsets and the "after byte N" position in errors, because both are counted from the start of `m_buffer`. So the printer has to track how many bytes it has dropped, in `m_dropped`, and add that count wherever it reports a position. Then the command list and error messages stay absolute whether or not the stream is kept. `Stream()` changes meaning when the stream is not kept: it holds only the bytes of a command still arriving. The header comment needs to say so. It should also say more precisely that the pixels of panel and bitmap commands are empty.

The tests should pin this down. I will wrap the existing loop in a second loop over keep being true and false, with a `SCOPED_TRACE` naming both the mode and the chunk size. That replaces the hand-written "chunks of" messages. I will decode the stream once, outside both loops, instead of once per iteration. For each command I compare `offset`, `size`, `panel.name` and `panel.rowBytes` against that decode, and check that `pixels` is empty. I use `ASSERT_EQ` on the count first so the indexed loop cannot run past the end. After a complete run, `Stream()` must equal the input when kept and be empty when not. Chunks of 1 and 7 matter most, because they split commands across `Feed` calls, and a command in flight must survive being trimmed.

The malformed-bytes test already expects "after byte 16: " once trailing junk arrives after a valid stream. A second printer that does not keep the stream gets the same two feeds and must report the same position. This is the case where a forgotten `m_dropped` would show up as a smaller number.

Elsewhere, the backend should skip writing the job files in stream-only mode and treat the stored `.bin` as success. Its INFO line can no longer use `stream.size()`, since that is now only the leftover bytes; it probably has to use the received byte count. The backend tests cover this through the URI, including rejecting values like `yes` and a repeated option.